The floor IPC server currently builds each reply frame in a growable string that is cleared, reserved and zero-filled before it is written, which adds avoidable cost to the benchmark floor. Replies should be written directly into a single pre-sized buffer that is never zero-filled. The decoded output must stay exactly the same.

Today floorEncodeReply appends into a std::string. It appends four zero bytes for the header, then pushes each byte through putBigEndian and putMarker. Every push_back does a size check, and the reserve estimate can fall short. The client side already holds a whole frame in FloorReply, a unique_ptr<char[]> with a size. So I am moving FloorReply above the encoder and having both the server callback and floorEncodeReply fill it. The buffer comes from make_unique_for_overwrite, sized to an upper bound: a fixed allowance, plus per title a marker, a reference and an 8-byte offset, plus twice the title bytes in case a title is UTF-16. The helpers become pointer-writing functions that return the advanced pointer, and offsets are measured from the payload start.

The bound has to hold for the worst case. A long title needs a two-byte marker prefix and a length of up to 8 bytes. Every callback also changes: the benchmark's empty reply, floorListsServer and the tests' lambdas now take FloorReply&. The server loop must probably send bytes and size now, and I still need to check that. Tests should decode frames at counts around the 15-length marker boundary and at large counts like 70000. They should also decode the empty reply through decodeFrame on the raw bytes and size, and through floorScanReply on payload().